Readout lines and the LV target-voltage console line cut wide physical values from the left. A temperature like 104.08'C or a level like -500.00V loses its leading digits or sign. The fixed field may lose its separator or padding, but never any part of the value.

In ConsEv_Disp case 7, the level line takes the last 7 characters of ": [" plus the formatted volts. That works for "2.51V": it gives " [2.51V", and the test already expects " [2.51V]". For "10.00V" it drops the colon and space, which is fine. But for -500.00V, which comes from val = -25500, the string is longer than 7, so it keeps only "500.00V". The bracket and the minus sign are gone. A plain cut from the right can only trade prefix for value, and it does not know which part matters. I want to keep the field of 7 and fill it from the ": " prefix, but keep the value whole even when it alone is wider than 7. I will drop rightmost and use a shared fitting helper, FitField, which takes the prefix and the value separately.

The temperature readout probably has the same right-trimming into a 7-character field, and that needs a look. Its tests should pin the edges. Values exactly 7 wide must still fill the field: 68 gives "-9.69'C" and 247 gives "99.25'C". Values one wider must show whole: 60 gives "-12.56'C" and 248 gives "104.08'C". Each changed reading should also still rewrite its line. On the console side, 510 should give "[10.00V]" and -25500 should give "[-500.00V]".